The host-window tests carry their own private way of finding a named component and of reading a list's entries, kept in the host fixture header. Other suites probably do the same job under different names, so writing or reading a test means remembering which flavour of helper belongs to which suite. I want the disk-operations tests, and the other host tests, to use the same lookup and list-reading helpers as the rest of the test code. The fixture should keep only host-specific setup, and every test's checks and expectations must stay exactly as they are.

Right now the host fixture header defines two helpers at its end. `hostPart<T>` looks a child up by object name with `findChild`, with `T` defaulting to `QWidget`, and calls `qFatal` when nothing by that name exists. `hostListTexts` collects the text of every row in a `QListWidget`. The disk-operations file calls both throughout: in `TDiskOps::act` and `rebuilt`, in the RAID creation test, in the member-list double-click test, in the format tests and in the broken-config-file test. The disk tree tests and the start-up test use `hostPart` too.

These helpers add nothing host-specific. The lookup is just "find a component by name, as the runtime's FindComponent" and the list reader is a plain loop. Keeping them in the host fixture gives the same tool a second name. The fix is to delete them from the fixture and have the tests call `part` and `listTexts`, which is the naming I want across the tests. Those names have to be reachable from every file that includes the host fixture. They probably come from a shared helper header. I still need to check that the fixture, or a header it pulls in, includes that declaration, or these files will not compile.

I am not adding a thin `hostPart` wrapper that forwards to `part`. That would keep the duplicate name alive, and the reason for this work is to have one name. A straight rename at each call site is mechanical and easy to review. Each call keeps the same object name and template argument, so the same widget is found.

Some details have to carry over exactly. Several calls rely on the default template argument, such as `part(*w, "btnMdCreate")` and the `on` lambda in the enable-rules test, so `part` must also default to `QWidget`. `act` passes a runtime `const char *control`, so the name parameter has to accept a plain C string, not only a literal. The window arrives as `*w` from a pointer returned by `s.open()` and is passed where a const window reference is expected, so `part` must take a const reference. The missing-component case matters as well. `hostPart` aborts with `qFatal`. If `part` returned null instead, the tests would crash on a dereference with no message, so I should confirm it still fails loudly and names the component. `listTexts` has to accept a `const QListWidget *` and return a `QStringList` in row order, because the test compares it to `QStringList{"/dev/sdc"}`.

Beyond this file, every remaining user of the old names has to move at the same time, since the definitions go away. That includes the tree and enable-rule tests and the start-up test. The start-up file can also lose includes it no longer needs once its layout checks are cut back. I will search the whole test tree for `hostPart` and `hostListTexts` so that no file is left calling a name that no longer exists.

Nothing the program does changes, so the existing expectations are the test. The RAID creation cases should still see the single mdadm command with " 2>&1" and the expected md.conf text. The member list should still clear after a rebuild, and `btnMdCreate` should still turn off. The unknown "RAID 6" level should still report "bad RAID level" and write nothing. If every host test passes unchanged, that shows the renamed helpers find the same widgets and read lists the same way.